On armhf, a mesh file passed to warpbench with --mesh-from that is larger than 32 bits can describe is probably not handled like any other wrongly sized mesh. It should be measured and refused for its size, exiting with status 0 as other init failures do. Today nothing pins this down.

The warpbench run tests already check that --mesh-from refuses paths that are not regular files, and that a failed library init frees the buffers and ends with zero. What they do not cover is a mesh file whose size needs more than 32 bits. On armhf, a 32-bit off_t stat can fail with EOVERFLOW, or a size can be cut short. Either way, such a file would get a different error, or be judged by a truncated size, instead of being refused as "Invalid argument". The same work also covers read_mesh_file directly, large frame seeks in the tools, and high DRM map offsets. So the fix is probably 64-bit file offsets throughout, rather than a special case for big files.

The test I add makes a sparse 3 GiB file with truncate and (off_t)3 << 30, so nothing is actually written. It runs warpbench with that file as the mesh. It then pins the exact stderr text, "tq_lenswarp_api_init failed: Invalid argument\n", and exit status 0. This matches how the existing init failure test expects the run to end.